If a raw 16-bit capture was written big-endian and is measured with the default byte order, keldran-echo today only reports that the capture does not hold the pattern. It may add a generic hint, but nothing points at the real cause. Users then chase the wrong fix. When the samples read in the other byte order are clearly a smooth, well-sampled signal, the error should say so and name the --byte-order value to give. This matters because a wrong byte order is an easy mistake, and the fix for it is trivial.

At present the "does not hold the pattern" message gets extra advice from sign_advice, based on capture_signs. Those signs cover decimal commas, a non-finite sample that would be finite in the other order, and a small count of distinct values. For 16-bit integers there are no non-finite values, so a swapped byte order goes unnoticed. The capture just correlates badly.

My fix is to judge smoothness. A read-back taken at two or more samples per bit changes slowly from one sample to the next. When the bytes are swapped, the noisy low byte lands in the high byte and the signal turns rough. I measure roughness as the mean step between neighbouring samples over the mean distance from the mean. If the other order is more than four times smoother, I set a new capture_signs flag. The check runs once in take_samples, on raw formats only, once a chunk holds at least order_judging_samples whole samples. It looks at up to 4096 samples. Other sample widths are skipped, and so are flat signals with zero spread. In sign_advice this advice comes before the distinct-values hints. It names the opposite of the order in use.

The test feeds a big-endian sine: 40 samples per turn, amplitude 8000, two periods' worth of lines. It is read as a default i16. The test should pin down the exit status 1 and the full message ending "give --byte-order big". It should also confirm that the swapped reading, rather than the distinct-value hint, is what explains the failure.